The restless player, which plays the demo randomly for a given seed and step count, has no way to find out which named play targets the sabotage mini-game accepts. So it cannot click that game's knobs, grid cells, tanks, valves or exit. Each mini-game should be able to list its valid target names so that random play reaches every part of it.

Today cl_Sabotage only resolves names through GetPlayTarget. It can answer whether a name like "knob 2" or "cell 3 1" is valid, but it cannot enumerate them. The other panels are getting a const ListPlayTargets override that appends names and then calls the i_Minigame base, which adds "tutorial". I follow the same pattern here. Sabotage's names are knobs 1 to 3 and "reset". Then come grid cells as "cell column row", but only when m_Phase2 exists, since the grid is built per phase. Its GetRows and GetColumns set the bounds. After that come tanks 1 to cl_SabotagePhase2::kPipes and valves 1 to cl_SabotagePhase3::kButtons, and last "exit" plus the four edges.

Listing more names than the current phase can accept is acceptable. GetPlayTarget can still refuse a name that doesn't fit the current phase, and the player simply moves on. The header needs the override declared beside GetPlayTarget. The numbering here is 1-based for knobs, tanks and valves, and cells are "column row". I still need to check that GetPlayTarget parses exactly these spellings. A test should check that every listed name is either resolved or cleanly refused, and that a seeded long play ends with no fault.